When a feed gives trains no numbers, every imported train on a line carries the same line number, so the planner cannot tell them apart. The import notes also give only a count of the names rewritten to fit the scenario file. Trains sharing a line number should get distinct numbers. The notes should list which names changed and what each became, and should warn when imported trains still share a number.

Today StationDay keeps namesChanged as a bare int, which FittedNames fills with a count. A StationCall has no record of where its number came from. When trainNumber falls back to the route's number, many calls end up with the same numero and nothing marks them. I'm giving StationCall a lineNumber flag. That way, once the calls are sorted, the trains carrying their line's number can be told apart with "-1", "-2" suffixes in the day's order. Trains with real numbers stay untouched, and a line number used by only one train gets no suffix. Keeping the flag on the call seems better than guessing from the text of the number, which could look like a real train number.

I'm also turning namesChanged into a list of pairs: the name as it was and the name as written. The notes can then show the first few changes and count the rest. Warning about shared numbers means the importNotes caller has to pass ChosenTrains now. Tests should check the suffix order, that a line number used once stays bare, that each changed pair is recorded only once, and the "altri" overflow in the note.